Tests cannot yet follow a chain of game notifications: when a notification's handler queues further events, such as the autopilot's queued key presses, one delivery call leaves those behind, so the test sees a half-finished state. Tests also need an easy way to put a given figure at a given spot in the well.

Today DeliverNotifications calls QCoreApplication::sendPostedEvents once. Events posted while that queue is being served, for example a synthetic key posted by a handler that is itself reacting to a game notification, wait for a later call. So a test that delivers notifications and then checks the outcome sees only the first step. I plan to call sendPostedEvents several times in a row, with a fixed bound of 10 rounds. That covers realistic chains. It also cannot hang if a handler keeps reposting. processEvents would be the obvious alternative, but it also pumps timers and input, and that makes tests less predictable.

For placing a figure, tests currently have to set Game->Figure's Cells, X and Y by hand. It is easy to forget RecomputeExtent, which leaves a stale extent behind. I'll add a helper that sets all three and then recomputes. X and Y are narrowed to std::uint8_t, so callers must pass in-range coordinates. A test should check that a notification which queues autopilot keys is fully acted on after one DeliverNotifications call.